Three things in the setpoint window bother users. A long value read from the instrument shows its tail rather than its start, so the leading digits are hidden. Refusals of a bad box describe the field in their own words, which do not match the label on screen, so it is hard to see which box is meant. Closing the window in the middle of a setpoint write gives no message at all, so nobody knows which parts reached the instrument. I want values to show from their start, refusals to name the field by its on-screen label, and a close during a write to report what was written and what was not.

Today a setpoint read puts the type, the value and the hysteresis into their boxes. A value like 17.978985191498374 comes back long, and its box ends up showing the end of the text. The read's existing checks only compare the text, so none of them would catch this. I want the read test to also require a cursor position of 0 in both the value box and the hysteresis box. I am adding a "long value" row that replies with that number and expects the box to hold "17.9789851914984", which pins down both the formatting and the scroll position.

Refusal messages are built from a per-field phrase such as "величина первой уставки", "количество усреднений" or "не выбрано число цифр после запятой". These phrases are close to the labels but not the same, and the two combo cases use a different sentence shape altogether. I am moving every refusal to one form: "в поле «<label>»" followed by the offending text or "ничего не выбрано". The label is the one the user sees, for example «Гистерезис для первой уставки» or «Число одинаковых наблюдений перед срабатыванием уставки». The data rows of badBoxRefusedBeforeAnyExchange change to match. The "more digits than are sent" row keeps its wording because its check is only the instrument-rounding tail.

Closing during an exchange is the larger part. The window is moving onto a shared program-window base, with an operation object in place of its own guard and close handling. The guard also gains a depth() accessor, probably so that code can tell whether it is in the outermost level. Right now the test closes on the first write and then asserts that there are no messages. For a read, silence is still right: the call under way finishes and nothing follows. For a write, though, silence hides a partial state. Each part goes to the flash and then to the working copy, each with a read-back. The write test now expects one box: "Окно закрыто во время записи." followed by "Записано:" and "Не записано:" lines that list the parts by name.

The test needs to be able to close at a chosen point, not always at the first write. I am making onWrite count down from sent.size() and close when the count reaches zero. For the read row that count is 1, so its behaviour does not change. For the plain write row, the close happens during the second frame, the flash read-back of the type, before anything goes to the working copy. That gives "Записано: ничего." with all three parts not written. I am adding a "type done" row that lets both the flash pair and the working pair for the type go through and closes on the fourth frame. The type is then reported written and the value and hysteresis are not. This pins down where a part counts as written: only after its working copy is verified, not after the flash write alone.

Some edge cases matter. The close has to happen while the window is still visible, which the countdown keeps. The frames sent must stop exactly at the list, so the call under way still completes and nothing follows it. The message has to be a single box whose exact text is compared, so I am switching from an emptiness check to comparing texts() with either an empty list or the one report. That assumes the message recorder offers texts().

The window code itself still has to produce all of this. It needs to put the cursor at the start after filling the boxes, build refusals from the labels, and keep a record of finished parts during a write so the close can report them. The other writes, averagings, digits and observation count, probably deserve the same close report later. I am not covering them here.